When a window fails while loading, it should be dropped completely, both the frame and its place among the loaded forms, and the error should still reach the caller. Today each caller writes this cleanup by hand, and the square chart's version only deletes the frame. No window whose opening failed should stay loaded half made.

Right now ShowSquareChart registers the new SquareChart and runs Form_Load inside a try. If the load throws, it deletes WindowOf(chart) and rethrows. It never takes the form out of the registry itself, so unless destroying the frame triggers that somewhere else, which I still need to check, the registry may be left pointing at a dead widget. Any other window that opens this way would have to repeat the same fragile steps. I want one place in Forms that registers, runs a load callable through std::invoke, so a member pointer like &SquareChart::Form_Load works, and then shows the window. On failure it calls a private Discard that does ForgetForm before deleting the frame, and then rethrows.

I am not reusing Unload, because it asks the close handler, and that handler could refuse or act on a window that never really opened. Show must run only after a successful load. Tests should check six things. When the load throws, the exception reaches the caller, the frame is destroyed, the registry no longer holds the form, and no close handler ran. On success, the window is shown and the same pointer is returned.